Making a hash key from a certificate whose key is not a 1024-bit RSA key succeeds today. The blob it produces cannot be opened by signing or birth-number work, so the code fails later with no clear reason. Making the key should refuse such a certificate, say why, and leave no key behind. A blob file that someone else creates in the meantime must not be overwritten.

Today makeHashKey checks the target blob file with isRegularFile and then opens it with PendingFile::open. After that it wraps the key and writes whatever wrapKey returns, as long as it is not empty. The blob is a single RSA block under the certificate's key, so its length depends on the key size. Protected files and birth-number records expect 128-byte blocks, so a blob of any other size is useless. I will check blob.size() against kRsaBlockSize after wrapping and before writing. A mismatch returns a new code, kHashKeyCertificateNotFitting (-6), with nothing reported from inside. The CLI caller then explains the failure. Checking the result size avoids parsing the certificate again in this function. It also catches the case however the key arrived.

The early name check only gives a fast failure before the card work. I will also open the file as PendingFile::Kind::NewPrivate, so that a blob created by someone else in the meantime stays in place when ours is put there. I still need to check that PendingFile supports that kind and includes container/protected_file.h for kRsaBlockSize. A test should give a 2048-bit certificate and expect -6, with no file written and nothing stored on the card. A 1024-bit certificate should still write its blob.